Batch sampling decides global rigidity in a separate pass after the edge labels are computed. In the plane it reruns work the pebble game has already done, and in space it draws a stress apart from the exact-rank labelling. The memory estimate also has to cover both passes. Wanted: global rigidity comes from the same work as the labels, and the memory estimate stays correct.

Today, sample_graphs calls global_rigidity on every graph before the labelling step. It uses the combinatorial route in the plane and, in space, the stress route with its own engine seed. In the plane this runs a second (2,3) pebble game, because by_characterization calls kl_pebble_game again. The header returns only rank, stress data and the three flags, so a caller in space still has to run a second exact rank to get per-edge labels. I want two things. First, the stress test should hand back its per-edge labels: independence as each row joins the basis, and overconstrained where omega is nonzero. Then a caller in space probably no longer needs generic_rank. Second, the plane's answer should be computable from a game the caller has already played: complete on at most 3 nodes, or 3-connected and redundantly rigid. That means the header needs to include kl_runs.hpp.

Other changes go with this. random_stress has to fill the labels. by_stress should derive is_redundantly_rigid from the same overconstrained vector. estimate_batch no longer takes the larger of two separate allocations. In the plane it adds the incidence and search memory of the connectivity test; in space it uses global_rigidity_bytes for the stress route. Tests should pin two things. The stress labels should match generic_rank's labels at the same point. And the plane_globally_rigid answer should agree with global_rigidity's combinatorial route, including graphs with n ≤ 3.